On the limits tab of the condition form, pressing Enter in one of the pick-list boxes is meant only to move the focus to the Save button. Today the same keystroke also presses Save, so the condition gets stored without the user asking. Enter there should only move the focus. Enter in a text box whose Enter has a meaning, such as the cooling time, should also not press any button.

In `frmCondition::Combo5_KeyPress`, every key except 13 ends with `KeyAscii = 0`. For 13, the handler calls `cmdSave->setFocus()` and returns early with `KeyAscii` left as it was. The key is still live once the focus has moved, and probably ends up activating the button that now has the focus, which writes a MeasureCondition row. The handler does move the focus correctly. The fault is that the key is not spent. Swallowing Enter further out, in a form-wide filter or by changing default-button settings, would affect other controls. Setting `KeyAscii = 0` in that branch keeps the fix where the decision is made, and a short comment says why.

The test opens the limits tab and needs a really active window, so it skips when the platform cannot give one. It presses Return in `Combo5[1]`, then checks that `cmdSave` has the focus and that no MeasureCondition rows exist. It then types 45 into `Text3` and presses Return, and checks that `CoolingTime` becomes 45 and that nothing is saved. The fixture's SetUp also has to zero `vm.StepRead`, because the shared state can still hold a reading step from an earlier test.